Exporting user points from a card that has no user-point files does not fail today. The tool writes an output file that looks like a complete export. It should instead exit with an error that says the user points could not be read, and write no file.

Right now the UserPoints branch of CollectPoints builds a COrbis, calls Load on the Orbis and UserOrb paths and ignores the result. It then loads names, sets it active and carries on, so an unreadable or missing point file still leads to a written GPX or KML file. The route export already gives up with kRouteNotRead when its file can't be read. I'll do the same here: if Load returns 0, return empty points together with a new kUserPointsNotRead message placed next to kRouteNotRead. That way the existing error path handles the exit code and skips writing the file. I'm checking only for zero, not trying to detect a partial read here.

For the test I'll use the fixture card, which holds favorites only, and loop over user-points and route exports to GPX. Each case should exit with code 1, include the matching message in stderr (converted with WideToUtf8) and leave no output file behind. Covering route in the same loop also pins down its existing behaviour.